A mouse press in the object editor has to start the same way whether it selects or moves objects or begins creating a new one. It must commit any text still being typed, take the undo snapshot, and record where the press happened. Today these steps are written out twice and could drift apart. The order matters: the snapshot must already hold the committed text. Behaviour should stay as it is.

Today `MouseDown` and `BeginCreation` each call `EndTextEdit()` and then `SnapshotAtPress()`. Each then sets `pressed_` and copies `input.x`/`input.y` into `pressX_`/`pressY_`. `SnapshotAtPress` clears `changed_` and sets `pressSnapshot_` to true only when `ObjAutoUndo` is on and `SaveUndoSnapshot()` succeeds. The two sequences match only by convention. If someone adds a third kind of press, or reorders one copy so the snapshot comes before `EndTextEdit`, the undo state would miss the typed text. I will fold the shared steps, in their required order, into one helper, `BeginPress(const PointerInput&)`, that replaces `SnapshotAtPress`. The helper's comment will say why text is committed first. The header declaration changes with it, and I still need to check that nothing else calls `SnapshotAtPress`.

I'll leave the state that belongs to each caller where it is. `MouseDown` keeps `moved_`, `pendingClick_`, `appliedX_/appliedY_` and `grip_`. `BeginCreation` keeps `creating_` and `created_`. In `MouseDown`, `pressed_` and the press position are now set before `moved_` and `pendingClick_` are cleared. That should not matter, because nothing reads them in between.

Tests should cover both press kinds. A press while a text is being edited, in select mode and in a creation mode, should leave the text committed, and undo should return to a state that includes it. A bare click in a creation mode should still leave the layer unchanged. The press position used by later drags should still come from the press.